The delay panel tests leave two boundaries unchecked. The sync and on/off switches are only tested with host values of exactly 1 and 0, so nothing says what a switch shows at 0.5 or just below it. The synced time read-out is checked near some note-value boundaries but never at the exact thirteenths, where rounding can tip the read-out onto a neighbouring note value. I want tests that fix where a switch turns on and which note value each exact thirteenth shows, so that a later rewrite of either conversion cannot shift them unnoticed.

Today the binding test loops over the sync and on/off buttons and calls expectBinding twice for each: host 1.0 with user value 0.0, and host 0.0 with user value 1.0. Both values are far from any threshold. The intended rule is that a switch shows on from exactly 0.5 upward. So I add 0.5, which should behave like 1.0 (shown on, a click sends 0), and 0.4999, which should behave like 0.0. I put all four pairs in one small table and loop over it, rather than repeating expectBinding calls for each button.

The time read-out test already has near-boundary cases such as 0.077 against 0.0769 and 0.9231 against 0.923. None sits exactly on k/13. Those values are the risky ones. The read-out probably works out 13 − 13v and takes the whole-number part. In single precision that lands exactly on the whole number for every k except 7. In double precision it would fall just below. A change of float type or formula would therefore move most thirteenths down one note value without anyone noticing.

The expected texts run from "1/16T" at 1/13 up to "1/2" at 12/13. For 7/13 and 8/13 both read "1/8D", because 7/13 is the one that falls below. I still need to check that table against the panel's actual note list before relying on it.

To append the twelve cases in a loop, cases becomes a std::vector instead of a const array. I also wrap the expected text in juce::String, so the comparison is string against string rather than juce::String against a raw const char*, and a failure prints both sides as strings. I keep the tests pinned to exact float inputs (static_cast<float>(k) / 13.0f) so they match what the host actually sends. The panel code itself probably does not need to change. If it does not pass these values as described, that is a finding about the code, not something the test should bend around.